The archive report builder writes into its own private table type: a flat caption list, a row count, column-major cells, raw groups and title/signature indexes. Everything that displays, prints or saves a report uses the shared report table, so each caller has to copy one shape into the other by hand, and the two can drift apart. The builder should fill the shared report table directly: column headers, row count, cells, heading and signature indexes, and merged headers. The builder's unit tests and on-line tests should then check that table rather than the private one.

Right now buildArchiveReport takes an ArchiveReportTable. It resets the table, sets the title from the blank's name, copies the blank's groups and titleIndex/signatureIndex, and writes captions (column 0 being "Время", "Дата" or "Месяц"), a row count and column-major cells. The cell accessor computes column * rows + row. When a failed read ends the build, the cells are resized to zero. Whoever shows the report then has to convert this into the shared ReportTable, and that conversion is a second place where the layout has to be kept right.

I want the public signature to take a ReportTable. I also want to keep the filling logic as it is, because it is long and tested, and rewriting every write into fixed-size columns and merged entries would risk its behaviour. So I'll rename the existing body to an internal fill that writes into a private Filling struct with the same fields the old table had. buildArchiveReport then becomes a thin adapter: clear the output, copy title, subtitle, titleIndex into headingIndex, and signatureIndex. It sets columnCount to the caption count capped at ReportTable::MaxColumns and copies each caption into columns[c].header. It sets rowCount and moves the cells only when there are rows. The other option is to have callers convert, but that keeps the duplicated knowledge I'm trying to remove.

There are edge cases in the conversion. A group becomes a merged entry only if first is at least 1, last is below columnCount and first is below last. Anything that would cover the label column, run past the retained columns, or span a single column is dropped, and the name is cut to MaxMergedChars. The indexes go into uint8_t, which the column cap keeps in range. In the failed-read case, rows is 0, so rowCount is 0 and the cells stay empty after clear. The header comment should say so.

Callers hold ReportBlank, not ArchiveReportBlank. So the header also gets a reportBlankView that maps the blank's columns and groups (bounded by kMaxBlankColumns and kMaxMergedGroups) into the build's view. It also gets takeDroppedOperations, which writes zeroed operations back into the caller's blank. That keeps the documented behaviour that an impossible operation is reset in the caller's blank. ReportBlank is forward-declared in the header, and the source includes reports/ReportBlank.h. The old ArchiveReportTable struct is deleted from the header, which now includes archives/ReportTable.h.

The tests need to follow the new field names. In this fixture, table_ becomes a ReportTable. A captions() helper rebuilds the header list from columns[c].header up to columnCount. columnCells slices by rowCount instead of rows. Assertions switch from rows to rowCount and from titleIndex to headingIndex, while signatureIndex keeps its name. The on-line test file needs the same type swap and rowCount checks. Any other users of ArchiveReportTable, probably the report window or printing code, still need a look.

The tests should pin down a few things. Headers come out in order: "Время" plus the column name for hourly reports, and "Дата" for daily and test-mode builds. Row counts are 25 for an hourly day, 3 for a two-day daily report, and 0 after a failed read. Cell positions stay column-major through cell() and columnCells. The heading and signature indexes carry over from the blank. A test for merged groups at the valid-range boundaries would be worth adding too.